The register benchmark still measures only SQLite, and it no longer matches the schema: the register now stores each measurement's UTC offsets at start and end, so its bulk fill of 1,000,000 measurements breaks. The new worker_years_report view, which reporting tools and the web view read, has no timing at all. I want the benchmark to fill the current schema and to time that view for one year. When a PostgreSQL server is given through PGHOST and PGPORT, it should also time the first scan there in the same run, beside SQLite's figure, so the two backends can be compared fairly.

Today the benchmark times four things against SQLite. It times the first scan of generated files, the rescan with nothing changed, the report, and one worker's measurement list. The last two run over a register that FillRegister builds directly in SQL. That INSERT into measurements lists every column by position, ending in path and a literal 1. The register now keeps each measurement's PC offset from UTC at start and end. That is what UtcOffsetAt computes on the scan side. So measurements has two more columns and the positional SELECT no longer fits. The smallest fix is to append two constants, 3600 and 3600. That is one plausible offset, and the benchmark cares only about volume, not about which zone the times are in. I also need to correct the header comment. The scan now stores in batches of transactions rather than one per file, so the comment's old claim would mislead anyone reading the figures.

The view worker_years_report is what outside tools read. The new psql and sqlite3 tests check that it gives the report's rows. Those tests cover correctness, but nothing says whether reading it stays fast at 1,000,000 measurements. I add a timing of one year, year 2020, ordered by user_id, through a forward-only QSqlQuery on the big register's connection. The goal is a new ViewGoalMs of 10 ms, the same as the list's goal, because a tool opening a year's table should feel instant. The row passes only if viewRows equals Workers as well as meeting the time. That makes a view that silently returns nothing or duplicates rows fail too, not just pass quickly. I use at least five repetitions, as for the list, since a single run of a few milliseconds is noisy. I print the query's lastError next to the count so a failing SQL statement is visible at once.

For PostgreSQL I want the first scan only. It is where the backends differ most, with per-row round trips and advisory locks. Rescan and report figures would mostly repeat SQLite's story. The scan must start from an empty register, so I drop and recreate a database named bench_register through an admin connection. That means running it once rather than `repetitions` times, since each repetition would need a fresh database. The admin QSqlDatabase and its query live in an inner scope so that removeDatabase runs only after they are gone. Otherwise Qt warns that the connection is still in use. The QPSQL driver probably takes host and port from the environment through libpq, which is what lets an unconfigured admin connection reach the server. That still needs a check.

Edge cases follow. Without PGHOST or PGPORT the function returns 0, and without PGHOST no row is printed, so plain runs are unchanged. If PGHOST is set but the server cannot be reached, or the scan reads fewer files than it should, it returns 0. The row is still printed in that case, because of the PGHOST condition, and it fails. A broken server setup should show as a failure, not vanish. The pass condition is at least half of SQLite's files per second in this same run. A ratio measured on one machine in one run is fairer than a fixed number that depends on hardware.

The Open helper must accept the postgresql:// address built from the two variables. I should check that it does, and that Scan works unchanged against it.

What the benchmark itself pins down is this. The fill succeeds on the current schema. The view returns exactly Workers rows for one year within 10 ms. Given a server, PostgreSQL's first scan reads every file and reaches at least half of SQLite's rate.